The window-results test file does not match the project's formatting style. Its includes are out of the expected order, and a few statements run past the column limit. A formatting check, or a reformat of the tree, flags or rewrites this file along with others. I want it brought into line so that later edits produce only real changes, with no change to what the test checks.

The test sets up a form, a history database in a temporary directory and a `WindowResults`. It records a run of `Command1_Click` and checks the verdict, the mode, the score caption, the tooltip prefix and the stored history row. None of that needs to change. The problem is layout only. `<unistd.h>` sits after the Qt and standard headers, while the style probably wants C-style `.h` system headers first. `app/results/validation.h` sits after `app/window_results.h`, which breaks the alphabetical order of the project includes. Two lines are also too long: the `ASSERT_TRUE(results.Record(...))` call with its inline lambda, and the tooltip `EXPECT_TRUE` with its streamed message.

I let the formatter's rules decide the result rather than hand-tuning it. The lambda moves onto a continuation line inside `Record(`. The `<<` message wraps onto its own indented line. The includes are reordered within their existing groups. Other files are being reformatted the same way, and the chart code also gets a real change, but nothing in this test depends on chart layout. Reordering includes can expose a missing transitive include. Here each header is still included directly, so that risk should not apply. I am adding no new test, because the current assertions must pass exactly as before. A clean build and an unchanged test result are the check.